The group-one script tests check where the arc hopper's leap starts and lands. Nothing checks the leap's step size or when it stops. The leaper (type 3) and the arc hopper (type 28) should set out with a 27th of the distance to the target's centre per frame and stop the leap for the hit at age 27, after 26 steps. The hopper should also rise by its lift and fall with gravity. A test should cover several targets and the types that share these scripts. That way, a change to the step divisor, the hit age or the move-before-script order shows up at once.

As I read the test fixture, the actor update moves the actor before it runs the script. A leap script that sets the velocity at age 1 therefore first moves at the update of age 2. If the script clears the velocity at the run of age 27, the actor has taken 26 steps, and that leaves the leaper a 27th of the way short of the target's centre rather than on it. The existing test for the arc hopper checks its lift and its landing home, but nothing yet pins the per-frame step or the step count. An off-by-one in the age checks or in the order of move and script would slip through.

I mean to loop over cases, not write one test per type. The cases are type 3 against targets 0, 1 and 2, type 10 against 1, type 28 against 0, 1 and 2, and type 100 against 2. I expect types 10 and 100 share the leaper's and the hopper's scripts, but that is an inference worth checking before relying on it. I compute stepX and stepY from the actor's start and the target's centre divided by 27. I also assert that stepX is below -1, so the party really stands to the left and the test can't pass on a zero step.

After three runs (ages -1, 0, 1), velX should equal stepX. For the hopper, velY should be stepY minus its lift plus 0.3, because gravity has already been applied once. The lift is 4.2 toward the front member and 4.0 otherwise. After 26 more runs, centreX should sit near x0 plus 26 steps and velX should be zero. I check centreY only for the no-lift cases, since the hopper's arc bends its vertical path.